A reconciliation run only reports how each transaction ended. Transactions that are not shown as paid, or whose outcome is in doubt, are left unresolved. Users want a way to sell those again through the cash register directly, with no proxy in between, and to check that each one ends up settled. Settled means it is shown as paid and booked exactly once, so no sale is lost and none is booked twice.

Right now the header declares the settings and `runTransactions`, which sells everything once. The caller judges the outcomes afterwards from the host view, the trace and the ledger. Nothing sells a transaction a second time. I'm adding a `retryUrl` field to `RunSettings` and leaving it empty by default, so the retry round runs only when the user passes the flag. I'm also declaring `retryTransactions`. It takes the ledger's booking counts keyed by receipt, read before the retry, and uses `needsRetry` and `retryAnswers` to decide who is sold again and how the operator answers the "was it booked?" question. Each retry runs in its own working folder, which probably means the worker directory logic needs a look.

The answers have to come from the ledger, not from a guess. Otherwise a sale in doubt could be booked twice. Some cases need no retry at all: transactions that are paid, booked but not printed, or killed after being accepted. The caller then re-reads the ledger and sets `bookedAfterRetry`. Tests should cover `needsRetry`, the booked and unbooked answer strings, and the `NotSettled` violation for being booked zero times, booked twice, in doubt again, refused, or returning no report.